The page-switch benchmark no longer talks to the bench server properly. The server now expects every remote call to carry a signed-in session's token, and the benchmark never signs in, so its data calls are refused and nothing gets measured. It should run against the bench server as an already-signed-in client, like the other benchmarks, so its timings stay meaningful.

The benchmark starts a BenchServer and points hostConfig's webUrl and webPort at 127.0.0.1 and the server's port. It then opens the host database and drives the grid and a bare RdmTabGeral getItemPreco call. The connection layer now sends the ClientSession's token on every call. When a session has ended, it asks the user to sign in again. With no session in place, the benchmark's calls would go out unauthenticated, or would stall on a sign-in prompt that a scripted UI can't answer sensibly. The fix is to have net::ClientSession adopt the bench server's address, port and token (server.token()) right after the port is known and before any call. I'll do it the same way as bench_getitempreco and bench_busy_paint so all three stay uniform. That needs the clientsession header included.

I'm not setting a per-connection bearer, because the grid paths build their own connections, and only the process-wide session reaches all of them. I'm also reflowing the getItemPreco call's argument wrapping; it's cosmetic. A run should show both the grid load and the bare packet load returning rows, not a refusal.